When a file cannot be saved, the startup alert shows the reason inside parentheses that are already nested inside the parentheses around each entry, for example "(the file may not be written (Permission denied))". That is awkward to read. The system's reason should follow a colon instead, so each entry carries only one pair of parentheses.

In canReplace, three reasons end with systemReason(errno) wrapped in parentheses: the file that may not be written, the folder that cannot be reached, and the folder that may not be written. Judging by the test's expected alert text, the delegate lists each troubled file as "path (reason)", so these reasons end up with parentheses inside parentheses. The fix is to change the three format strings in canReplace so the system reason follows ": " instead. I'd rather fix the strings at their source than have the alert code strip or rewrite parentheses, because the reason text is built here and the alert should show it as given. The %1/%2 placeholders and the shownPath argument order stay as they are. Reasons that carry no errno text, such as the "cannot be entered" one in the test, are not affected.

Some test text spells out the old message literally. In the delegate test, the reason passed to noteFile and the expected "changes in this run cannot be saved" block both need the new form, "the file may not be written: Permission denied". Other tests may quote these strings too, and I still need to search for them. A test should pin down that each entry has exactly one pair of parentheses around the reason.